The waveform view works out each voice's middle pitch from scratch every time it repaints. On each paint it copies the voiced frames of both contours and takes their median. That is wasted work on every repaint and playback tick. It also leaves the view as the only place that knows what "middle" means. I want each voice's melody to reach the view with its middle pitch already settled, so that the view only draws it. The drawing should look the same as now: the contour rises and falls about that middle, with an octave above it at the top of the lane and an octave below at the bottom.

At the moment, PaintPitch takes a bare vector of floats, one every step seconds, with 0 where the voice cannot be followed. It copies every positive value into a scratch vector and uses std::nth_element to find the median. It then maps each pitch to a height by log2 of the pitch over that median, clamped to one octave either way. paintEvent calls it twice, once per lane, on every repaint. So both contours are copied and partially sorted again each time the playhead moves. The median never changes between repaints, because only SetPitch and SetVoices replace the contours.

I will keep the contour and its middle together in one small struct with a pitch vector and a float middle. SetPitch, the two members, and PaintPitch will all take that struct. I could cache the median inside WaveformView when SetPitch runs, but that would still keep "middle" as a detail of drawing. Whoever tracks the pitch is the natural owner of that number and may want it for other purposes. It is also the only place that can choose a different definition later. So the view gets the value and does no statistics of its own. The header comments move with it: the octave-above and octave-below note now sits on the PaintPitch declaration.

Edge cases. PaintPitch returns early if the contour is empty or the middle is not positive. This replaces the old "no voiced frames" check, and it also stops a log of a division by zero. It does mean that a caller who fills in pitch but forgets the middle gets nothing drawn. ShowsPitch still checks only whether either pitch vector is empty, so it would report true in that case. I will divide in double, because the middle is a float now. SetVoices resets both melodies to default-constructed values, which have an empty pitch and a middle of 0, so nothing is drawn until new melodies arrive.

Other code has to follow. Every caller of SetPitch, probably the recitation window where the contours are produced, needs a look. Each one must now build the struct and compute the median of the voiced frames there. For the test, the existing check that ShowsPitch is true after a partial check still holds. I will also drop the leftover VARNEL_SHOT screenshot hook from that test. A useful addition would cover a melody that has pitch values but no middle, and check that painting it does nothing harmful.